A control derived from the edit cannot change how the edit reacts to mouse presses and drags without losing the caret, selection and word-select behaviour. Controls that must never take the focus, such as a drop-down list, also cannot say so. Both are needed for composite controls built on the edit.

Today TCustomEdit::MouseDown raises the base events and then focuses, places the caret and starts a drag selection, all in one place. It returns early on ssDouble, and the word selection lives in a separate DblClick override. MouseMove likewise mixes the base call with extending the selection. A subclass can only override the whole handler, so it cannot keep the events and replace only the editing reaction. CanFocus is non-virtual, so a list that never focuses still passes the `!Focused() && CanFocus()` check.

I will split each handler. MouseDown and MouseMove keep raising events and then call virtual press and move hooks, skipped when IsDestroying. The word selection moves into the press hook under ssDouble, which clears fSelecting. That also means a double press now focuses first, and the DblClick override goes. CanFocus becomes virtual.

In the paint test the edit only reflows the count lambda. Tests should still pin double-click word selection, shift-click extension and drag ending without ssLeft.